With many comics on the first shelves that have no cover yet (fifteen is enough), the library window takes seconds to appear. Every missing cover is made on the user-interface thread while the shelves are drawn. The shelves should show at once, with a placeholder and the book's title on each tile whose cover is missing. Each cover should then replace its placeholder as it becomes ready. Closing the screen mid-way must not hang or touch tiles that are gone. Separately, when a replaced comic gets a fresh cover under the same file name, the shelf still shows the old picture.

As I read it today, `LoadBookList` settles each shelf tile's cover before the screen is done. For a book whose cover is missing or out of date, that means unpacking the archive and scaling its first page right there, on the user-interface thread. A page of shelves full of uncovered comics therefore blocks the first paint for as long as all those cover builds take. The tests in this file get away with it because every cover already exists once `LoadBookList` returns.

I want loading to put the shelves on the window immediately and hand the missing covers to a worker. Each affected tile shows a placeholder picture, and its hover text keeps the title so the books stay distinguishable meanwhile. The worker only produces the images. Writing them into the Library folder and pointing the tile at the new file happens back on the UI thread when the worker hands a cover over. I prefer that to writing on the worker because the file and the tile then change together on one thread. A test can also check that nothing was written before the hand-over, for example that `Library/First.jpg` does not exist yet. The screen needs a way to report whether covers are still pending, so tests and callers can wait for the work to finish.

Several edge cases matter. The user can turn the shelf page before the covers of page 0 arrive. A finished cover must then go to the tile showing that book, if any, and never to whatever tile now occupies the old position. With sixteen lines and a change of library index, only the later book's cover should land on tile 1, and tiles 2 to 15 stay hidden. The screen can also be removed from the board while large covers are still being made. The worker must stop promptly, and any queued hand-over must be dropped, so that no further cover files appear afterwards. Covers that are current must be reused: a second load of the same list should start no work and show the real covers straight away.

There is also a related bug. When a comic is replaced and the reader makes its cover again, the file keeps its name. A tile that is given the name it already shows currently loads nothing and keeps the old pixels. Setting a cover must reload the picture whenever the file itself may have changed, not only when the name differs.

The existing tests here call `LoadBookList` and inspect covers straight away. Those that depend on made covers need to wait for the pending work first, so I give them a small helper that loads the list and spins until nothing is pending. Tests that only look at layout or captions can keep the plain call.

The new tests should pin down the following. Right after loading, both tiles carry the placeholder, and the window pixel in each tile's middle matches the placeholder colour. After waiting, each tile shows its own `Library/<name>.jpg`, and the window shows that comic's colour. Colours are compared with a per-channel tolerance, because the covers are JPEGs. The page-turn case and the screen-going case each get their own test. For the replaced comic, both the tile's own pixel and the window's pixel must show the new colour. Three of the new tests run under a watchdog so that a hang fails the test instead of stalling the run.